A timestamp (without time zone) parameter given as text that names a zone, such as "2024-01-01 12:00+05", can reach the server as a different wall-clock time than the same value sent in binary. Both encodings should yield the same local time, so a query's result does not depend on the wire format.

In ValueToText, every timestamp kind goes to TimeStampToText with one flag. That flag is true when the column or subtype is fdtPgTimeStampTZ, or when forceTimezone is set. The same flag then drives ResolveTimeStamp. So for a plain fdtPgTimeStamp under forceTimezone, a text value's own "+05" offset is probably kept and written out. The server ignores that offset for a plain timestamp and stores 12:00, while the binary path probably turns the value into local time. The flag is doing two jobs: whether to write an offset at all, and whether to honour the zone the text names.

I'm splitting it. A private TimeStampLiteral takes hasTimeZone, meaning write an offset, separately from keepZone, meaning resolve using the value's own zone. ValueToText passes zoned || forceTimezone and zoned. When no zone is kept, the existing fallback to LocalUtcOffsetAt still supplies the offset. TimeStampToText keeps its signature by passing the same flag twice. A test pins a plain timestamp given "12:00+05" to its local-time text, not "12:00:00".